Typed numbers in the job window are read too loosely. In the element grid, "7a8" becomes 78, "1.2.3" becomes 1230 and "1,5" pieces becomes 15, all without a beep. Quick entry likewise turns junk or oversized sizes into some other number, and a length such as 72005 mm would show in the grid as 6469. A number the operator did not type must never end up in the job. Wanted: text that is no whole number, or that its field cannot hold, is refused with a beep and nothing changes. A job that is already full refuses one more element with a message naming the limit.

The element editing tests still pin down the loose reading, so I start there. The cell-typing cases expect digits to be salvaged out of whatever was typed. "7a8" gives 78 and "1.2.3" in metres gives 1230, both without a beep. A quantity of "1,5" gives 15. "70000" pieces beeps but keeps 7000, and "9999999" metres beeps but keeps 999,999 m, because the keystroke that overflows is dropped and the prefix stays. In every one of these cases the job ends up holding a number the operator never entered.

The rule I want is simple. If a keystroke makes the text no number, or a number its field cannot hold, it beeps, and the element goes back to what it was before the typing began. It does not stay at whatever the previous keystroke left. Keeping that prefix is exactly how "65536" pieces turns into 6553.

Partial input needs care, because a cell passes through states that are not values yet. In metres, "0" and "0," lead on to "0,6", so they must not beep while the operator is still typing. If the typing ends on a bare "0", though, it is refused. A trailing space, as in "555 " or "3 ", is harmless and should still be read. A comma and a point both separate decimals. In millimetres a fraction is rounded to the millimetre, so "720,5" mm enters as 720. A quantity must be a whole number, so "1,5" pieces is refused rather than read as 15. I thought about simply clamping out-of-range values to the field maximum. I reject that, because it still stores a number nobody typed, and the grid must show exactly what is kept.

Quick entry gets the same treatment. It has to read each whole field or refuse the entry with a single beep and add nothing. On a refusal, the quantity field keeps what the operator typed ("1,5" stays "1,5"), so the mistake stays in front of them. I will also switch off clearing, merging and sorting after entry in its test, so that the last element is the one just added.

The other limit is the element count. The grid and the stored job cannot take more elements than a fixed maximum, and the message has to name 65535. I am adding that maximum and its message to the element commands, so the test file needs that header and the stored-text helper to compare against the message.

The rule has to hold on every path that adds elements. Quick entry must refuse one more element on a full job with the message. So must Shift+Down on the last grid row. In both cases the job size stays at the maximum and the window is not marked modified. The recall from the clipboard and the entry dialog need the same refusal. The dialog also needs its three-beep refusal for a quantity that is not a whole number. The customer number and the oversize answer need the same "refuse, don't reinterpret" rule, so those tests move along with this one. The cell-typing table will state the expected value after each whole string and the beep count. The comments will name the tricky rows: 65536 is not 6553, 72005 would show as 6469, and a "0" is refused when the typing ends on it.